The contacts list can't really be used from the keyboard. Escape doesn't leave editing mode. Pressing Down in the search field doesn't move to the results. The way to open a match with Enter is not pinned by a test. Keyboard users and desktop users should be able to do these things without reaching for the mouse or a tap.

Today the management test ends editing by tapping the "Done" button and opens Alice by tapping her row. The list controller's eventFilter only watches the table for resizes so it can place the tip. It has no key handling of its own, so Escape does nothing while editing. Down in the search field stays inside the QLineEdit. I plan to override keyPressEvent: Escape calls setEditing(false, true) while editing, and Plus or Insert calls add(). I'll also install the controller as an event filter on searchBar_. On Down, it focuses the list view and makes the first selectable row current. Using the model's ItemIsSelectable flag skips section headers such as "[A]". If no row is selectable, the key falls through.

In the test, I activate the window and press Escape on the list. I then check that editing is off and that the list is still on top, so Escape is not also popping the screen. Next I type "al", press Down, and assert that focus has moved to the list. Return should then open the editor for Alice, not in add mode. Whether Return on the list opens the row probably depends on the sectioned list's own handling, which still needs a check.